In the form editor, Tab and Shift-Tab do nothing today: Tab is treated as a key outside the table and ignored. Users expect Tab to move to the next field and Shift-Tab to go back to the previous one, as Enter/Down and Up already do. The help text should also list Tab and Shift-Tab among the keys.

The editor tests currently list kTab among the keys that "IgnoresKeysOutsideTheTable" expects to leave the field untouched. The result cases map Enter and Down to NextField, Up to PreviousField, PgDn and PgUp to page moves, and Esc to Abort. Tab fits in as NextField. Shift-Tab arrives as the extended scan code, a zero byte followed by 0x0F, so it needs its own key constant, kShiftTab, in the test keys. The editor's key handling must then end the field with NextField on Tab and with PreviousField on Shift-Tab, the same way Enter and Up do now.

In the tests I add Tab and ShiftTab result cases. These should pin down that the editor ends with the navigation code and inactive brackets. Tab then leaves the ignored-keys case. To keep that case at six keys with positions {2,2,2,2,2,2}, I replace it with another control byte, "\x0B", which should still be ignored. The command-line help probably needs to mention "Tab, Shift-Tab" too, and the new help test checks for that text.